Whole-number options are parsed by several separate helpers, and they disagree on signs. This file's own helper rejects a leading "+" but not a leading "-". Every whole-number argument in both programs should follow one rule: plain decimal digits that fit the type, and nothing else. That keeps the rules from drifting apart again.

Today this file keeps a private WholeNumber template built on std::from_chars. It takes a const std::string& and rejects empty text, a leading '+', a parse error, or leftover characters. It never checks for '-', so for a signed Number a value like "-3" gets through to the caller's own range checks. The other files each carry their own copy: ParseNumber, ReadSeed, ParseSeedNumber and the WindowOptions parsers. Each has a slightly different set of sign checks. I am moving one WholeNumber into the shared command-line header. It takes a string_view, so ParseSize can slice the text without copying, and it rejects both signs. This file then just drops its copy and the <charconv> include. It probably picks up the shared one through its includes, but I need to check that it sees CommandLine.h. I also need to look at any signed uses here that relied on negatives reaching a later check, because those now get nullopt instead.

A test should pin down that "", "+5", "-5", " 5", "5x" and out-of-range values all give nullopt, and that plain digits at the type's limits parse.